The waveform display keeps a set of cached layer images sized to the window times the host's pixel scale. The only limit today is a per-side pixel cap. Within that cap, a host reporting an absurd scale can still make one display hold hundreds of megabytes. The display should keep images only up to a sensible memory bound. Beyond that it should draw frames directly, looking the same. The largest window on a double-density screen should still keep its images.

Right now `WaveformLayerCache::build` refuses to build only when the image size from the grid is empty or either side exceeds `largestImageSide` (8192). A square just under that on each side passes. With nine kept images at four bytes a pixel plus the screen's coverage, that is over two gigabytes for one display. So the side cap alone does not bound memory. The fix is a byte budget. I check it up front: pixels times (nine images × 4 + 1 coverage byte). If it exceeds the budget, build returns false and the display falls back to drawing directly, as it already does for oversized sides. I pick 64 MB. By my estimate the largest window at twice the density comes to about 41 MB, which leaves headroom without admitting silly scales.

To keep the image count in one place, I factor the list that `imageBytes` iterates into an `images()` helper returning a nine-element array. The budget then uses `images().size()`, and the header gains that declaration and `<array>`. A test should pin both sides. The editor at 1766×1178 and scale 2 still keeps images. A small display at scale 16 keeps none and renders identically to `paintDirect`.